When a Microsoft sign-in is cancelled but the sign-in still comes back with a profile, the account is stored anyway. The cancel has already told the user that the sign-in was stopped. A cancel requested before the sign-in returns should win, so that the result matches what the cancel reported.

Today `login_microsoft` checks the race only on failure. `failure_after_race` returns the cancelled text when the stop handle was requested. When `sign_in` yields a profile, the code goes straight to storing it and never looks at the handle. The comment assumes a profile means the sign-in finished first. That does not hold: the transfer that brought the profile may finish after the stop was asked for. Meanwhile the cancel call has already answered true, meaning "told to stop".

I read `stop_requested()` once, right after `sign_in` returns and before `sign_in_ended` and `slot.finish`. That way a cancel arriving after the sign-in ended is still too late. If the flag is set, I return `kCancelled` whatever the outcome. If not, a failure gets `microsoft_login_failure_text`. This makes the helper redundant, so it goes, and the header comment needs rewording.

A test should cancel while sign-in is running, have sign-in then return a profile, and expect "Microsoft 正版登录已取消" with no account stored. A cancel issued after sign-in ends should still leave the account stored.